Every native entry point that takes fastcall arguments does the same dance: it declares a fixed-size array of argument slots, then calls the shared argument parser to fill it in place. Some call sites zero-initialise that array and some leave it uninitialised. The array's size has to be spelled out to match the names array, and the parser's meaning is split across two statements. I want parsed arguments obtainable in a single expression whose result can be held const. The behaviour and error messages Python callers see must stay exactly as they are today.

Today `parse_args` is a template over N. It takes the names as `const std::array<const char*, N>&` and writes into a caller-supplied `std::array<PyObject*, N>& out`. It starts with `out.fill(nullptr)` and then places positional and keyword arguments, raising CPython-style TypeErrors for too many arguments or missing required ones. In this file, `m_set_active`, `m_set_timestamp`, `tool_id_arg` and `register_monitor` each declare a bare `std::array<PyObject*, K> a;` and then call the parser. The fill makes that work, but the slot array is mutable for the rest of the function, and its size is written out separately from the names array, so the two can drift.

I'll make `parse_args` return the array by value. Inside, it value-initialises `std::array<PyObject*, N> out{}`, which gives the same all-null starting state as the old fill, and it returns `out` at the end. Callers become `const auto a = parse_args(...)`. The return type is deduced from the names array, so nobody restates N. I'm not keeping an out-parameter overload alongside it: two spellings of the same thing is exactly the inconsistency I'm removing. The array is a handful of pointers, so returning it costs nothing meaningful. Where the names can be deduced, I use a plain `std::array{...}`, as in `register_monitor`, because CTAD produces `std::array<const char*, 5>` from the string literals. The one-name call sites keep their explicit type and still compile.

Every caller across the project has to move at once, because the old signature goes away. That includes the frame, profiler, serializer, repr-reuse, worker-hook and encoder entry points, some of which qualify the name as `tarn::parse_args`. `register_threading_profiler` validates three arguments but never reads them, so it can simply discard the return value. I still need to check that nothing else calls `parse_args` with the old seven-argument form.

Edge cases are unchanged: optional arguments that aren't passed stay null, the required count still applies to the leading names, and throwing before the return still propagates through `guard`. Tests should confirm that omitted optionals are null (for example, `register_monitor` without `name`) and that positional-overflow and missing-required messages keep their exact text. They should also confirm that keyword and positional forms of `set_active`, `set_timestamp` and `tool_id`-taking methods still resolve to the same slot.